Two places in the project each carry their own copy of the same routine that writes a long as decimal digits the way "%d" would. kurvo's MF glyph writer has `put_int`, and its ligtable writer borrows it through the writer's header. glyfop's charstring dump has `put_decimal`. The two bodies are identical apart from a comment, so a fix or speed-up to one can silently miss the other. I want a single shared implementation that both kurvo and glyfop use, with output byte-for-byte unchanged, and without the MF writer's header exporting an unrelated number-formatting helper.

Right now this file defines `put_int` in namespace kurvo. It writes a leading '-' for negatives. It takes the magnitude as unsigned long through `0UL - value`, which keeps LONG_MIN correct. Magnitudes below 10000 get an unrolled fast path, and larger ones go through a reversed digit buffer. `format_mf_number` uses it for whole numbers below 1e6 that are not negative zero. `write_point` and `append` use it for point numbers, and the ligtable writer calls it for kern lines. glyfop holds a second routine named `put_decimal`, identical apart from a comment, in an anonymous namespace. Keeping the two in step by hand is the whole problem.

I'll move the routine into a shared header, decimal_text.h, under the name `put_decimal`, include it here and in the ligtable writer and the glyfop dump, and delete both local copies along with the `put_int` declaration in the MF writer header. I'm picking `put_decimal` over `put_int` because it says what the function produces. Making kurvo export it to glyfop would tie two tools together through an unrelated class header, which is worse. The function has to be inline, or defined once, so that it links cleanly from several translation units. I also have to check that no other caller still expects `kurvo::put_int` and that the new header's namespace resolves from inside both kurvo and glyfop. The Type 1 decrypt helpers are being merged the same way, for the same reason.

Behaviour must not change. A test should check the boundaries: 0, 9, 10, 9999, 10000, negatives, LONG_MIN, and that no NUL is written. It should also compare the output of `format_mf_number`, the z-point lines and the kern lines against snprintf's "%d"/"%g" results.